The snapshot history file has several weak spots. Recording a snapshot with a very large category breakdown gets slower and slower, because writing the file grows much faster than the number of categories. At start-up the store reads an existing file whole, however large it is. Very deeply nested input goes straight to the parser. Temporary files left behind by an interrupted write stay in the folder for good. When a damaged file is moved aside, nothing tells the user. History must stay quick to record and tolerant of bad files, and any file it moves aside must be reported.

Today `HistoryStore::encode` builds an `nlohmann::ordered_json` array. For each snapshot it fills an ordered object with `breakdown[category] = bytes`. An ordered object finds each key by a linear search, so one snapshot with many categories costs quadratic time, and that cost is paid on every recording. `load` calls `readWholeFile` with no size limit. `decode` calls `nlohmann::json::parse` with no depth limit. The constructor only creates the parent directory and then loads, so a stray temporary file from an interrupted atomic write is never removed. `setAsideUnreadableFile` calls `renameat2` with `RENAME_NOREPLACE` on a single `.unreadable-<seconds>` name and reports nothing.

For the encoder, one option is to switch to plain `nlohmann::json`, whose objects are backed by a sorted map. That would also sort the outer members, so `id`, `date` and the totals would no longer come out in their present order. I'll write the text by hand instead, member by member, in the current order. The breakdown is a `std::map`, so its keys already arrive sorted, the same order the object gives them now. Integers go through `std::to_string`. The date still goes through `nlohmann::json(...).dump()`, so the floating-point formatting should stay the same. Strings need care. Printable ASCII with no quote or backslash can be wrapped in quotes directly. Anything else goes through the library's dump with `error_handler_t::replace`, so category texts that are not valid UTF-8 are still replaced rather than thrown on, as before.

Edge cases in the encoder: an empty list must still produce `[]`. Testing `out.size() > 1` before adding a comma handles that, because the buffer starts as just `[`. An empty breakdown must produce `{}`. Control characters and non-ASCII text must take the library path. Otherwise they would be written unescaped.

For reading, I'll lean on the shared state-file helpers, which the preferences store is also being moved to. `readWholeFile` gets the snapshot cap, `statefile::kSnapshotsMaxBytes`. An oversized file then comes back as an error other than `ENOENT`, which already marks the file unreadable, and the existing set-aside path takes over. `decode` uses `statefile::parse`, which presumably bounds nesting depth. The constructor calls `removeStaleTemporaryFiles` before `load`. The set-aside goes through `statefile::setAside` with one attempt and the reason "not a snapshot list". With one name only, a taken name means nothing is written until a later second frees one. The old code treated `ENOENT` from the rename as success. I need to check that the helper does the same, and that it prints the destination to standard error.

The unchanged context still includes `removeIfPresent` and the `<cerrno>` include. I should check whether anything else in the file depended on `renameat2` or its headers once the direct call is gone. The header of the state-file helpers must be included here.

Tests should pin down three things. First, encoding 100,000 categories finishes well within a few seconds, round-trips through `decode` to an equal snapshot, and ends with the last sorted key followed by `}}]`. Second, a sparse file one byte over 64 MiB reads as empty history. At the next `recordSnapshot` it is renamed to `.unreadable-<seconds>` with its full size kept, the name appears on stderr, and the new file holds exactly one snapshot. Third, a stale `.snapshots.json.tmp-…` file is gone after construction, and a deeply nested array decodes to `nullopt` rather than crashing.